The tests script fake back-end answers by building DevFault values positionally, for example DevFault{500, "..."} or DevFault{0, {}, 0, -1, true}. A reader cannot tell what the bare numbers mean without opening the struct, and a reordered or newly inserted field would silently change what a test scripts. Some calls already name their fields, such as DevFault{.gated = true}, so the style is mixed even within one test file. Every DevFault in the hub, idea composer, ticket detail, copy trading and close-position tests should name the fields it sets and behave exactly as it does today.

Right now the hub screen and idea composer tests build most DevFault values positionally: a status code followed by a response body, as in DevFault{500, R"({"message":"Try later"})"} or DevFault{200, QJsonDocument(page).toJson(...)}. A few lines in the same file already use designated fields, such as DevFault{.gated = true} and DevFault{.drop = !held, .gated = held}. The ticket detail and close tests go further with positional forms like DevFault{401, {}, 0, -1} and DevFault{0, {}, 0, -1, true}. A reader has to know the struct's field order to see that -1 is a repeat count and true means drop the request.

The risk is more than readability. Positional aggregate initialization ties each call site to the declaration order. If someone reorders DevFault's members or adds one in the middle, calls that pass a status and a body might still compile and quietly script something different. Named fields make each call say what it means, and a rename breaks the build instead of changing behaviour.

The fix is to name the fields at every call site: .status, .body, .times, .drop and .gated, setting only those that differ from the defaults. I rule out a set of helper constructors such as a status-and-body factory. They would hide the fields again, and they would stop DevFault from being an aggregate, which the existing designated uses like DevFault{.gated = true} depend on. Designated initializers already work here, so extending them is the smallest consistent step.

The main edge case is defaults. Dropping fields means I rely on the member initializers. From the positional calls, the third field is written as 0 and the fourth as 1 or -1. So DevFault{0, {}, 0, 1, true} should reduce to DevFault{.drop = true}, and DevFault{401, {}, 0, -1} to {.status = 401, .times = -1}. That only holds if the struct's defaults really are zero status, an empty body, 0 for the third member and 1 for times, which I still need to confirm in the declaration. C++20 also requires designators to follow declaration order and forbids mixing positional and named parts. So {.times = -1, .drop = true} and {.status = 200, .body = ..., .times = -1} have to match the member order, and the compiler will reject any that do not. Where a status comes from a test variable, as in {.status = status, .body = ...}, the conversion stays the same as before.

This touches more than the hub file. The ticket detail, copy trading and close-position tests use the same positional form, and I convert all of them together so no old-style calls remain. The close-position file also has a multi-line DevFault{400, ..., 0, 1} refusal that needs the same treatment, and it is probably worth searching the rest of the tests for any positional DevFault I have missed.

No new test is needed, because the behaviour must not change. The existing cases are the check. The hub cases cover vote failures and failed or held deletes with read failures or a full page. The composer checks that the board's message list appears as the error, the ticket tests cover chat refusal and dropped sends, and the close tests cover lost and refused orders. All of them should pass unchanged, and any mistake in the defaults should show up there as a wrong status, body or repeat count.